The address grid shows rows only in the file's order, and reviewing them is awkward. I want to click a column title to sort the shown rows by that column, and click it again to reverse the order. The sort should change only the display: saving must keep the file's order, and each row should keep its record number as its label. Selecting a row should say in words why it has its status. I also want Find, Find Next and Copy (as tab-separated text with column titles) to work on the rows in the order they are shown.

Today the table hands grid row numbers straight to the list: GetValue and GetRowLabelValue pass the row as the view row to GetCellText and GetRowLabel. Grid order and view order are the same thing, so nothing can show a different order without reordering the list's view. Reordering the view would also change what gets saved, because the view is what a save writes out. So the sort has to live in the table as a mapping from grid rows to view rows, and the list stays as it is.

I'll keep a vector of view row indices in the shown order, a sort column and a descending flag. An empty vector means the view's own order, and then ViewRow returns the position unchanged. Every accessor that takes a grid row has to go through ViewRow: cell values, row labels, the status reason for the selected row and the copied rows text; Find passes the order vector itself. If one of them is missed, it quietly points at the wrong record once the rows are sorted. SortBy ignores columns out of range. It flips to descending only when the same column is clicked while ascending, so a new column always starts ascending. ApplySort rebuilds the order from the engine's sort helper and sets or clears the grid's sort indicator, if a grid is attached. Show reapplies the current sort to the new view. Replace clears the sort, because the new file should open in its own order.

For the status reasons I'll hold a StatusReasons object built over the shown list. It refers to the list it was built for, so Replace must destroy it before the list pointer is reassigned and then build a new one for the new list. GetStatusReason maps the grid row to a view row and then to a record index, and returns an empty string when there is no record. Find passes the order vector and a start that is never below zero to the engine's FindCell, so wrapping follows the shown order. GetRowsText skips negative rows.

The main window also needs handlers for cell selection, Copy, Find and Find Next, and the grid probably needs to route column-title clicks to SortBy. Tests should pin down these points:
- a second click on the same column reverses the order, and a click on another column resets to ascending;
- row labels stay the record numbers under any sort;
- the save order does not change;
- Show keeps the sort and Replace clears it;
- Find's start row and its wrap follow the sorted order;
- copied text lists the rows in the shown order.